The test helper that builds the upright reference picture works it out in two places: a separate switch maps each orientation to the stored pixel, and another function walks the pixels. A reader has to jump between them to check what each orientation means. I want that meaning stated in one place, right where the reference picture is built, with "no orientation" (0 and 9) spelled out. The reference picture itself must stay the same.

Today plainUpright loops over the result picture and asks storedPixel where each upright (x, y) comes from. storedPixel is a switch over orientations 2 to 8, each returning a point measured from the top-left of the stored w × h picture. Everything else, including 1, falls to the default and returns (x, y) unchanged. The mapping is correct, but it sits apart from the loop that uses it. The comment explaining it is also split across two functions.

I am folding the mapping into the loop as a small QPoint table indexed by orientation. Index 0 and 9 are identity, index 1 is identity too, and 2 to 8 carry the same expressions the switch returns now. One merged comment above plainUpright will say what the table means and that 0 and 9 are no orientation. Keeping the switch would also work, but a flat table puts all eight cases side by side where they are easy to compare. Rebuilding the table for every pixel is wasteful, but the pictures in these tests are small. The width and height swap for orientations that turn the picture is already decided before the loop, and that stays as it is.

One edge moves. The switch's default accepted any integer, while the table only covers 0 through 9. I should check that every caller passes values in that range; they probably do. The existing comparisons against this reference should pass unchanged for every orientation, which is what shows the mapping was carried over exactly.